Every release bumps the version string, and today that forces the metrics code to recompile along with the entry point. This happens because the build_info gauge bakes the version in at compile time. We want the metrics text to keep reporting the agent's real version while only the entry file depends on the version define.

Right now the metrics file defines AV_VERSION as "unknown" if the build does not supply it. It then pastes that macro into the avagent_build_info sample as a string literal. So any build with a new version define has to recompile this translation unit, even though the entry point already prints AV_VERSION for its version flag. I want the version to come in at runtime instead. A file-scope atomic pointer, g_buildVersion, starts as "unknown", and a setter stores the caller's pointer. main calls the setter with AV_VERSION before agentMain. Render loads the pointer and formats the label into the existing labels buffer with snprintf.

I chose a stored pointer over copying into a std::string because Render may run on other threads. An atomic pointer to a literal needs no lock, provided the text outlives those threads. The header comment has to say that. A null argument is ignored so the default stays. The labels buffer is 160 bytes and snprintf truncates an overlong version rather than overflowing. A test should check that "unknown" appears before the setter is called, that the given version appears after it, and that passing null keeps the previous value.